When a shift-3 ticket's time is checked, a time after midnight moves the date to the day after the shift date. Nothing ever moves it back. If someone types 01:30 and then corrects it to 23:30, the ticket stays dated the next day, so its start can land after its end. Shift 1 and 2 tickets that carry a stray date keep it as well. An accepted time should always leave the date that matches the shift date: the day after for the after-midnight part of shift 3, and the shift date itself otherwise. This matters because ticket dates must agree with their shift.

Today KONTROLA_VREMENA only writes the date in one case: when the verdict is 2, the after-midnight part of shift 3. It then sets the start or end date field to SMEND_ plus one day. If SMEND_ is empty, it uses the field's own date plus one instead. Every other accepted time leaves the date field exactly as it was. So the date only ever moves forward. A time corrected back before midnight keeps the next-day date, and a shift 1 or 2 ticket with a wrong date is never put right.

The fix is to derive the date from the shift date for every accepted time, not only after midnight. Verdict 2 still gives SMEND_ plus one. Any other accepted time with a non-empty SMEND_ gets SMEND_ itself. That also keeps a repeated check of the same time stable, which the old after-midnight branch already aimed for. I could instead subtract a day when a time returns before midnight. But that depends on the previous state and can drift, so deriving from SMEND_ is simpler and idempotent. Without a shift date there is nothing to derive from. That path keeps its old behaviour: moving on a day after midnight, and keeping the date otherwise. Refused times probably return earlier through the DC_GETREFRESH branch, and the existing RefusedTimeIsPutBackAndTheDateKept test should still hold. The header comment for KONTROLA_VREMENA needs to describe the shift-date rule too.

The test should be a parameterized suite over shift, SMEND_, field (MAT_TIME_ or MAT_TIMO_), prior date, typed time and expected date. The cases I want are:
- shift 3 moving back before midnight from the next day, for both fields;
- the same across the year end, typed as "23:30" without seconds;
- after-midnight times reached from either the shift date or the next day;
- shift 1 fixing a date a day early, and shift 2 fixing one a day late;
- shift 3 with an empty SMEND_, where the date before midnight stays as it was.

For each case the test checks four things. The matching date field must equal the expected date. The typed time must stay in the field, trimmed. The other field's date must be untouched, so only one date moves per check. No message box may appear.

The ticket helper takes the start date before the end date. I set the field under test to the prior date and the other one to a fixed 20250310, choosing the order by which field is being tested.